The echo responder's DNS-SD announcer only works on Linux. It talks to the host's Avahi daemon and reports state changes through a raw Linux event descriptor, so the responder cannot be built or run on Windows. On a Windows machine the app has no way to find the responder. We want the responder to announce its service record on Windows too, using the system's own DNS-SD registration, with the same lifetime and state reporting as on Linux. Where the Windows host cannot register services, it should fail with a clear reason.

Today the Publisher header forward-declares the Avahi types and takes an `int event_fd` in Start. Set writes a 64-bit one to that descriptor, which means an eventfd. The main loop builds that eventfd, plus a signalfd and a second eventfd for the echo thread, and polls the signalfd and that first eventfd. None of that exists on Windows. The main program and the echo responder are already moving to a small portable layer in field_net.h, with Waker, Socket, StopRequest and WaitReadable. So the publisher should take a `fieldnet::Waker*` and call Notify on it rather than knowing what kind of descriptor sits underneath.

I keep one header and one public interface: Start, state and Stop. The members split under `_WIN32`. The Avahi implementation file gets wrapped in `#ifndef _WIN32` so it compiles to nothing on Windows, and a separate Windows source file implements the same class. I choose that over a runtime abstraction or a second class because callers stay identical and each platform carries only its own state. The Avahi callbacks and Register move into the non-Windows branch.

On Windows the registration API is asynchronous and is missing from older systems. I probably need to load dnsapi dynamically, so I keep an HMODULE, and Start returns false with a reason when the entry points are absent. That is why the comment on Start now mentions "a Windows without DNS-SD registration". The request struct and the service instance have to outlive the call, because the completion callback OnRegistered runs later on a system thread and reports through Set. Stop must deregister and then wait for that callback, or the callback may touch a destroyed object. `withdrawing_`, `registered_` and a condition_variable on the existing mutex cover that. The edge case is a Stop that arrives before registration has completed. It has to cancel or wait rather than deregister something that was never registered.

Tests should pin down three things. State changes always fire Notify on the Waker. Stop returns only after the withdrawal callback has run. On Linux, Start still fails with the daemon's reason when Avahi is absent.